Reading records split across many continuation parts is slower than it should be. Each query for the bytes remaining (and so each end check and each bounds check before a read) walks every part still ahead, so reads over a long chain grow roughly quadratic. I want these queries to cost constant time and the end check to be usable on a const object, with read results unchanged.

Right now BiffData::left() adds the unread tail of the current part to the sizes of every later part, and atEnd() simply calls it. bytes() calls left() before each read, and probably u8/u16/u32 use the same check, so a record with many CONTINUE parts pays a walk over the rest of the chain for every small field. My fix is to keep a running left_ count in the class. The constructor seeds it from the first part, append() adds each new part's size, and both left() and atEnd() become inline const readers. I thought about storing suffix sums per part, but that needs a second vector and still depends on part_ and at_; a single counter is simpler.

The risk is missing a place where bytes are consumed. Every spot that advances at_ must reduce left_ by the same amount. That covers the copy loop in bytes(), the skip loop, and both the wide and 8-bit branches in chars(). It also covers the option-flag byte that chars() reads when it moves into a new part and sets at_ to 1. Moving to the next part at offset zero consumes nothing, so it leaves the count alone. I still need to check that no other member changes at_ or part_ directly. A test should read a record across several parts, mixing fixed-size reads, skips and chars calls that cross a part boundary with the flag byte. After each step, left() should equal the total size minus the bytes consumed, and atEnd() should become true exactly at the last byte.